Today the orvello-stamp stamp command accepts only individual photos, handles them one after another, and gives no sign of progress. Stamping a large batch means listing every file by hand and waiting with no feedback. Users want to pass a folder, have photos stamped in parallel, see progress on a terminal, and be able to silence or limit it.

Right now stampHelpText describes stamp as taking PHOTO arguments only, with --title, --rotate, --out and --overwrite as its options. Each photo is processed in turn and one line per photo goes to standard output. For a folder of hundreds of shots that is slow on a multi-core machine and tedious to invoke. I want a FOLDER argument to expand to its .jpg and .tif photos in the same order the window's photo list uses, so the CLI and the window agree. Parallel stamping must not scramble output: results have to be printed in argument order even though they finish out of order, so I'll collect them per index and flush in sequence. I'll add --jobs N, defaulting to one per core, and --quiet. The progress line goes to standard error and appears only when that is a terminal, which keeps piped output clean. Still to check: the argument parser, invalid --jobs values such as zero, and the --overwrite refusal under concurrency. Tests should pin down folder ordering, stable stdout ordering with several jobs, and no progress line off a terminal.